Saving a declaration is slower than it should be. Each of the few hundred box rows goes to the database as its own statement, and the header row's check value is recomputed although the save's last step computes it again. Saving should write the same rows with less database work. It must keep the rule that an empty value leaves an earlier row untouched.

Today GrabaCasillas sits with the header-saving code. It loops over the list and calls GrabarCasilla once per box, and each call builds the DET row and runs its own INSERT … ON CONFLICT. For a save that means several hundred separate statement executions. GrabaCabecera also does extra work: after the CAB upsert it calls recalculaCNumero on the header. The header comment does not yet say that GrabaEstado is the save's last step, but I expect it to recompute cNumero anyway, though I should confirm that before dropping the call. So GrabaCabecera can end at the upsert.

For the batch, I'll split GrabarCasilla into a helper that returns the row values, or nothing when the value is empty, "________", or a box that isn't stored. The single-row path and GrabaCasillas then share it. GrabaCasillas collects the non-empty rows and hands them to db.execEach with one prepared statement. That gives the same skip behaviour as the loop did: empty values are dropped, and failure still stops the batch. That only holds if execEach stops at the first error, which I need to check. Because the function now lives next to GrabarCasilla, CasillaGrabada and the declaration move into that header, and this header includes it instead. A test should check that a later empty value leaves the earlier row untouched, that the written rows and cNumero match the single-row path, and that the header's check value is still correct after the whole save.